Reading XML tags costs too much per tag. The namespace stack's push, pop and end-of-scope steps are out-of-line calls that the tag reader makes for every element. Tag parsing should get cheaper on ordinary documents, and namespace scoping must behave exactly as it does now.

Today PushLevel, PopLevel and EndScope live in the source file. PopLevel always walks back from the end of entries_, stopping at the two entries made at creation, to find where entries above the new level begin. It resizes and calls EmptyCache only when something was dropped. For most elements nothing was declared, so the call and the walk are pure overhead. The faster tag path I'm adding to the reader calls EndScope on every end tag, so this matters more now.

I'm moving the three into the header so they inline. PopLevel does the cheap check itself: more than two entries, and the last entry's Level above level_. Only then does it call a new out-of-line DropClosedEntries, which trims and empties the cache. Because the check guarantees at least one entry goes, DropClosedEntries can resize and clear the cache without testing. Tests should pin down that a nested declaration disappears after its element closes, that the cache serves no stale lookups, that the two initial entries survive, and that an empty element's pending pop is honoured.